When Tab reaches a radio group, the keyboard should land on the selected item. Today that does not hold reliably: it can fail when code set the selection or when the items were rebuilt. Keyboard users should reach the current choice directly, Shift+Tab should behave the same way, and the arrow keys should still move between items.

Right now RadioGroup only listens to the button group's idToggled and emits SelectionChanged for the checked item. It never touches the buttons' focus policies, so every item keeps its default policy. Qt settles Tab onto the checked item only once a person has used the group. That breaks when the selection was set by code, and again after setItems creates new buttons. I'll make the group decide this itself: the selected button gets StrongFocus and the others get ClickFocus, so they still take focus from a click or the arrows. I recompute this whenever an item becomes checked and at the end of setItems, since rebuilt buttons start fresh. I still need to check what happens when SelectedIndex reports no selection. In that case no item would be a Tab stop.

Rebuilt items also append themselves to the window's focus chain. So WinIcDoss has to restore its panel order after opening and after each slider move. The Tab test should open that window with non-first items chosen and the icon-size items rebuilt by the slider. It should then confirm that Tab and Shift+Tab stop once per group, on the selected item, in panel order.